The ASIF filter trace the window shows can be stale. Peak, levels, slot and range sit in separate status fields that stay set after the slot's filter changes (a record or clear sent, a new rate, the link closed). A reply to a request sent before such a change is still kept. The window should show only a trace for its own slot and the filter the unit runs now, and nothing in between.

At present StatusData holds AsifTracePeak, AsifSpectrumBlock, AsifSpectrumSlot and AsifSpectrumRange as loose fields. "No trace" is only slot 0, and the peak defaults to 0.0f. Once a filter change invalidates the data, nothing can clear all of it at once. CtlASIF also reads the peak without checking the slot, so a trace of the other slot can move the axes. I'm folding these fields into one optional trace in the status, holding slot, range, peak and levels, which can be dropped as a whole. A dropped trace stays dropped until the next request. A reply to a request asked before the drop is read as a whole reply, with no poll failure, but not kept: the pending slot becomes 0 for that. A drop for the other slot keeps the trace, and closing the link drops it. The window gets a helper that returns the kept trace only when its slot matches. Without one, the axis stands as for a 0 dB peak and rescaling is skipped.

This in-program test now waits on the optional's peak, and on its slot where the slot matters, instead of the old fields. The poll and simulator tests move to the optional too. New poll tests pin down the drop, the discarded late reply, the other slot left alone, and clearing on disconnect.